Several things in the canvas editing feel wrong today. When the clipboard is placed, its anchor only lands on the grid and never catches a pad centre or vertex the way drawing does, and SPACE cannot be used to zoom while placing. When a pad is dragged with the rubberband on, its attached tracks keep showing their old lines until release. A floating text in the Text mode shows twice. Arrow-key size changes do not reach the tool bar at once. The Autoroute mode does not show which pads are marked. All of this should behave like the rest of the editor.

Today `displacementAt` grid-snaps the pointer unless the move is exact, and then measures from `anchor_`. It never asks the capture logic that drawing tools use, so a list pasted onto an off-grid pad lands beside it. I want the same rule as a drawing point. When `modes_->options.capture` is on, I try `capturePoint` on the raw pointer first, and only if nothing is caught do I try the grid point. CTRL (exact) skips the grid but still allows capture. The board-fit clamping that follows stays as it is.

SPACE during placing is refused outright in `keyPressed`, because `Place` is in the exclusion list. Taking it out is not enough on its own. `editorRefreshed` stops placing as soon as the mode is no longer `Place`, and `modeSwitched` would also end it. So I treat the case where `spaceZoom_` is set and `beforeSpace_` is `Place` as a pause. `modeSwitched` only stops placing for modes other than `Place` and `Zoom`. `paintOverlay` must not draw the ghost list while the mode is `Zoom`, so it also checks that the mode is `Place`.

For the rubberband, `hideMoved` hides selected objects and the drag overlay draws them displaced. Tracks ending on the moved pads stay in the picture at their old place. While hiding, I collect the pad indices and ask the attached-vertex helper, which probably lives with the transform commands, which track vertices follow those pads. I hide those tracks too, unless they are already hidden, for example because they were selected themselves, so they are not listed twice. In the overlay I copy each track once into a map keyed by index and shift only its attached vertices by the drag displacement. Then I hand them to the drag state as following tracks. Un-hiding clears the list.

The floating text is a real board object, so it is drawn in the board picture and again at the pointer. I keep the id of the one I hide. After every tool response I compare it with the text tool's current floating object. I restore the old one, hide the new one and refresh. The tool preview draws the hidden text through the drag overlay. A mouse press first restores visibility, so a text fixed by that press reappears with the board. Leaving the board and switching modes must restore it too, or a text could stay invisible.

Smaller items go along. Arrow keys that produce a preview notify the `toolValues` listeners so the tool bar spin boxes update. The node menu receives the optimise-tracks option. The autoroute tool's marked pair gets painted in the preview. Routing in that tool now uses only the marked pair, not whatever else is selected.

A test should pin down placing. It pastes a pad, moves near an off-grid board pad and expects the anchor plus displacement to equal that pad exactly. It presses and releases SPACE and checks the mode goes to `Zoom` and back to `Place` with placing still active. A click should then drop the copy at the captured point. A second test should drag a pad with the rubberband on. It checks that the old track line is gone and the new one is drawn.